When I work on a page and then leave it, whether by a key, a strip button, or the new-page or delete-page commands, the work is not always stored into the page I left. Leaving a page should always keep what I did on it. A deleted page's content must never land on the page shown next, and the player must never store pages.

Today btnNewPageClick points Tale->FPage at a fresh record and clears the background before calling GoToPage(-1). btnDelPageClick also repoints FPage itself and calls GoToPage(-1). So the page being left is never committed on those paths. Storing is left to whichever caller remembers it. I want GoToPage to be the single place where a page is left, and to call StoreCurrentPage there. But that is only correct if the screen really belongs to Tale->FPage. After a delete, a NewTale, a Clear or a player read, it does not. So I track the record the canvas shows in a new member. GoToPage stores only when FPage is that record and this is not the player build. Delete, open, new tale and the player read reset the tracked record. PrepareCanvasAndStrip sets it. The new-page and delete commands then pass a real index to GoToPage, with Shift-insert passing i, instead of pointing FPage at the page to show themselves.

A test should cover every way of showing another page: Home and the step buttons, new page with Ctrl and Shift, and delete. For each, it should check the page shown afterwards, that the left page holds the typed text and figures, and which other pages hold the work too, such as copies.